The reading-model tests have become noisy and brittle. Each suite writes scratch files through its own copy of the same QFile open, write and close sequence. Several tests pin the exact horizontal header strings of the bookmark, notes and table-of-contents models, and even the base class's numeric section header, which is presentation detail rather than behaviour. Some data tables are also hard to read: empty strings passed as bare "" pieces are wrapped across several lines. I want these tests to share one way of writing test files, to stop asserting header text, and to have data rows that read at a glance.

Right now this test file fills the table-of-contents cache in loadedTocTree by hand. It opens a QFile for writing, checks that the write returned more than zero bytes, and closes the file before handing the path to TocTree::load. The library-model test repeats the same idea in writeBookFiles, and the reading-state test has its own writeBytes and jsonOfFile helpers. That makes three spellings of "put these bytes at this path", and each one checks success slightly differently. I am introducing a small shared testfiles header with write and read helpers and including it in each suite. loadedTocTree then becomes one call that returns an empty TocTree if the write fails, the same as today.

The header assertions are the second thing to go. The bookmarks, notes and tocBeforeAndAfter tests compare the full horizontal header list through a local headers() helper. The searchHits test even checks that headerData for section 0 converts to the integer 1, which is just QAbstractItemModel's default section number. None of this is reading behaviour. It is whatever strings the models happen to return, and a rename there should not break a model test. I am dropping those checks and the headers() helper with them. The column-count checks stay: searchHits still expects one column and tocBeforeAndAfter still expects two. QAbstractItemModelTester still runs on each model, so structural consistency is still covered. The folder-model test in another suite drops its header and tooltip checks in the same spirit.

An alternative would be to keep the header checks but move them into one dedicated test. I don't think that is worth it. Nothing reads these header strings as a contract that I know of. That should probably be confirmed by searching for headerData users in views, because if a view shows them, a single smoke check might be warranted elsewhere.

In notesFilter_data most rows were formatted so that they wrapped onto a continuation line, often with an empty "" starting it. The table is hard to scan, and it mixes const char* with the QString columns. Writing QString() for the empty text and expression columns makes each row one line, and one row wraps once, and the intent is obvious. I am careful that every row still supplies colour, text, expression and shown in that order. The row names and expected lists stay the same, including "matches several fields once", which expects all seven texts. The folder test's "on no row" and "past the end" rows get the same QString() treatment.

Edge cases: an empty QString() and "" must behave the same for the filter. Probably the test sets the filter text and regular expression from these, and an empty pattern should match everything as before. If notesFilter branches on isNull rather than isEmpty anywhere, the rows could change meaning, so I will check the test body. For testfiles::write, I want it to fail rather than silently succeed when the directory is missing. That matters for writeBookFiles, which calls bookDataDir on purpose, and the existing comment notes that asking for the data folder creates it.

As for what the tests should pin down afterwards: loadedTocTree must still produce a populated tree, so the tocTree tests exercise the helper. The filter rows must still yield exactly the listed marked texts in order. Removing checks must not drop any row or role assertion that actually tests model data.